When a tabu search run starts from a reloaded schedule in which some job has no route although its order does have one, the incremental engine gives a different log and different job and order times than the full engine for the same seed. Jobs of one order that are not numbered together have the same problem. The engine choice should not change results. The incremental engine should accept only starting solutions it can evaluate exactly. For anything else, the run should behave exactly as a full-engine run would, so switching engines stays transparent to users.

Today the move evaluator assumes a certain shape of solution. It expects every job of a routed order to sit on some route, and it expects the jobs of one order to carry consecutive numbers. A fresh random assignment on busy_shop.sif meets both assumptions, so the engines agree there. A schedule loaded through build_from_assignment after a job was taken out with remove_job does not. In a full evaluation, a job left without a route keeps whatever start and completion times an earlier evaluation left in its record. The incremental path has no way to reproduce those leftover values, so its log text and times drift away from the full path.

I could try to teach the incremental evaluator to copy that leftover-times behaviour, but that would tie it to an accident of the full evaluation and be fragile. It is cleaner to add a predicate that says whether a problem and solution pair can be evaluated incrementally and exactly, and to check it once at the start of run_tabu_search. When it fails, the run uses the full engine even if state.engine asks for kIncremental. The predicate has to reject a routed order that still has an unrouted job, and it has to reject orders whose jobs are not numbered together. I test the second case by swapping O_ID between job 1 and job N_Job.

Falling back partway into setup may need some state reset. I'm probably also adding a clear on TABULIST so a list can be emptied and reused, and I need to check that clearing drops the head, the tail, the count and the membership hashes. I still need to look at where the engine is chosen in run_tabu_search, so the fallback happens before any incremental structures get built from the start solution.

The tests should pin down three things. The predicate accepts a random assignment. It rejects the same solution with job 3 removed. It rejects the shuffled order numbering. Then a full run with seed 5, 60 steps and 20 loops per step should start from a schedule missing job 3, with the scripted UI answering yes to reloading. Run once with each engine, it must return 1 both times and produce identical log text, job start and completion times, and order start and end times.